The about box and `--version` tell only the program's own version. They do not say which Qt or which picture and compression libraries (zlib, libpng, libjpeg-turbo, and on Linux WebP and TIFF where loaded) the program uses. That matters when a picture will not open or looks wrong, since the answer depends on the libraries on that machine or in that build. Both should list Qt and those libraries with their versions, and say so plainly when a version is unknown.

Right now the about box shows the name, the version, a line on purpose and the licence notices. `VersionText` prints one line, "Velloran" and the version. The platform layer will soon expose a list of "name version" strings, Qt first. On Linux the list comes from the loaded shared libraries once the picture plugins are up. On Windows it comes from a build-time record, with a fallback sentence when that record is empty. The about box should present that list without building its own.

I'm adding a `Libraries` label between the purpose line and the notices. I mark it `velloran_notranslate`, as the version and the notices are already marked, so the translation pass leaves library names alone. I fill the label in `showEvent` and not in the constructor. On Linux, collecting the versions means loading every picture plugin, and I don't want that cost when the dialog is only constructed. The empty-text check means the list is built on the first show only, and reopening the box does not redo the work. I wrap it three entries to a line with a trailing comma at each break. The dialog uses `SetFixedSize`, so one long line would stretch it too wide. The index test makes sure the last entry gets no separator.

The test shows the box and finds the label by object name. It checks that the label contains "Qt " plus `qVersion()` and every entry of `LibraryVersions`, and that the label is visible. A separate command-line test covers `--version`, where each library sits on its own indented line after the version line.